Uploads and downloads of file chunks currently pass through memory whole. The server stores an upload chunk only once all of its data has been read into a buffer, and it answers a download by reading every requested chunk completely into memory before the reply is written. Large chunk sizes and many-chunk batches therefore cost memory in proportion to the batch. Chunk data should instead move between the connection and the files in bounded pieces. The results (0, 20, 21), the failing index, hole handling and the rule that nothing half-written shows under a visible name must all stay the same.

Today `StoreChunks` walks the batch and, for each chunk, resolves the target with `ChunkPath`, makes its folder (remembering the last one in `made`), and on chunk number 1 calls `BeginUpload`. That function refuses a directory or special file in the target's place, or a path that leads outside the area, then registers a fresh temporary name. The loop then asks `UploadTable::Next` for the expected number and writes `c.fileBuf`. A chunk of zeros is skipped so it becomes a hole. On the last chunk it resizes when the chunk was a hole, applies the times and renames. All of this assumes the data is already in `c.fileBuf`. On the download side, `Fill` checks each request, stats the source by path, and reads `bufUnitSize` bytes into an arena block or the sequence, zero-filling a short read.

To write upload data while it comes off the connection, I have to decide where it goes before I know the chunk's number, because `bufNo` follows `fileBuf` on the wire. So I guess, and check the guess afterwards. If this connection has an upload of the target in progress, I claim it and write into its temporary file from its current length. If not, I write into a new temporary file beside the target that is not yet in the table. When the number arrives, the same rules as before decide. The next number keeps the data. Number 1 either adopts the fresh file or moves the data into a new upload's file and gives the old upload up. Any other number fails. If a claimed file ends up unused, it is cut back to its old length and unclaimed, or given up if the resize fails. An unused fresh file is removed.

I don't want a second copy of the upload rules, so I turn the loop body into one `StoreChunk` that takes an optional landing. In-memory chunks (`Store`) and streamed chunks (`Receive`, `Piece`, `Received`) both go through it, and `StoreChunks` becomes a thin loop that sets `*index` only on failure. Always spooling to a side file and copying later would be simpler, but it doubles the writes on every chunk. The claim only costs a copy in the rare case of a number 1 that interrupts an upload already in progress. Because zero pieces are not written, a streamed chunk always resizes on its last chunk. A streamed chunk is kept only if the landing's path and offset still match the upload's `temp` and `length`, and its `Close` succeeds. The destructor finishes any landing left open.

Downloads get the same split. `Open` holds the checks and reply sizing, and instead of reading it hands each request to a source. The source opens each file once per run of chunks that share a path and stats through the open handle. Chunks above a threshold stay open for the reply writer to read in pieces, up to a cap on held files. Smaller chunks are read into the arena or an owned buffer. `Fill` keeps its old behaviour by using a source with no threshold and copying or borrowing its parts into `fileBuf`.

Other parts have to change with this. The header needs the new class and source. `UploadTable` needs claim and unclaim support, and `Next` must honour a claim. `FileSystem` needs open file handles with positioned reads and writes, stat and close. The server's upload and download entry points and the marshalling code must feed pieces and a sink.

Tests should cover several cases. A streamed upload should produce the same file and times as an in-memory one. A wrong number should leave no temporary file behind and restore an interrupted upload's length. A number 1 arriving mid-upload should move the data and drop the old upload. Zero pieces should come out as holes with the right final length, and a write or close failure should give the upload up. For downloads, a batch spanning more files than the held cap should return the same bytes as before, with zero-filling past the end of the file and the same failing index.